The designer dialog tests have two problems. First, an anonymous-namespace helper only forwards to the dialog's own focus-widget call, and its name hides what is being checked. Second, in the table-driven validation loops of the field dialog and the properties dialog, each bad input gets several separate expectations. When one input goes wrong, the failure output is spread over several lines, and some of those lines give no clue which input caused them. Each bad input should produce one readable verdict that names the input, and the tests should read directly in Qt terms.

Today the test file has a small helper in its anonymous namespace, FocusOf, which takes a QDialog and returns d->focusWidget(). It adds nothing: no null handling, no waiting for focus to settle, no translation. It only makes the reader look up what it does. Every call site passes the dialog under test, so replacing each call with d->focusWidget() keeps the behaviour the same and makes it clear that the check is on Qt's own idea of the widget that last held focus inside that dialog. The keyboard-navigation test, which sends Tab to whatever has focus and then checks where focus moved, also reads better when it names the real call.

The second issue is in the two table-driven loops. In FieldDialogChecksInOrderThenTheEngine, each case fills a box with bad text, clicks BtnUpdate, and then checks four things: the last message, that the box style is vbCritical, that focus went back to the offending box, and that the dialog is still visible. These are four separate EXPECTs, and only some of them stream the case text. If one input misbehaves, the output is scattered, and the critical-style and visibility lines say nothing about which row failed. The properties loop in PropertiesResizeRecolourAndReachEveryBanner has the same shape with three checks, and its style check also lacks the typed value.

I plan to fold each case's checks into a single comparison of std::tuple values, tagged once with the input text. The actual tuple holds host.Last(), host.boxes.back().style, whether d->focusWidget() equals the box, and d->isVisible() where the loop checks visibility. The expected tuple holds the case's message, int(modDB::vbCritical), true and true. gtest prints both tuples when they differ, so one failure line names the input and shows every field together. I compare focus as a bool rather than as pointers because the expected side would need the box pointer anyway, and a raw pointer in a tuple prints as an opaque address. The bool keeps the printed output readable. I also considered a custom matcher or a SCOPED_TRACE around the existing lines. SCOPED_TRACE would fix the attribution but would still report up to four failures per case. A tuple is shorter and needs no new helper, which suits the point of removing one.

The element types have to line up, so I need to check what type the style field of host.boxes has. I cast the enum constant to int on the assumption that the field is an int. If it is something else, the cast has to match it, or the tuples will not compare. The first elements are probably a std::string from Last() on one side and whatever c.message or message is on the other. Those need to be comparable with ==. In the properties loop message is a string literal, so I should confirm that comparing it against Last() through the tuple still compares content, not pointers. CTAD deduces std::tuple's element types, so I should also check that the project's C++ standard allows std::tuple(...) without template arguments and that <tuple> is reachable.

The single-value checks elsewhere stay as they are: the Autowidth message, the BANNER caption and Y messages, and the script editor's compile error with line and column. I only swap FocusOf for the direct call there. The helper's definition and its comment go away. The PickColour helper next to it stays untouched.

The tests should still pin down the same behaviour. For every rejected input the right message appears, the box is critical, focus returns to the field that caused the rejection, and the dialog stays open where the original loop checked that. After the loop, window->Modified stays false. Nothing production-side changes. The only gain is in how a failure reads, so the tests should still pass exactly as before.